The component can pick a cryptographic provider, but it cannot yet make a key and a certificate request. Callers need CreatePKCS10, which returns one base64 PKCS #10 request, and CreatePKCS10Pair, which makes a signature request and an encryption request under one common name. Each new key must also leave a pending-request record in the current user's registry so that the issued certificate can later be matched to it. Failures must set the component's existing error codes and platform error. The random container names must come straight from the system, and a failure there must be reported rather than ignored.

Today KeyRequestEngine lists the installed providers, records one through SelectProvider, and offers RegistryRightsProbe and RequestContainerName. RequestContainerName fills 16 bytes from std::random_device, four bytes per call, and turns them into hex pairs. Nothing creates a container, generates a key, builds a request or records it. So the component has nothing to call for CreatePKCS10 or CreatePKCS10Pair.

I'll split the work into checks and a single-key worker. CheckRequestArguments runs the registry rights probe first (5906, keeping the probe's platform error), then rejects an empty common name (5005) and a missing provider (5046). MakeKeyAndRequest does one key from start to finish. It opens the user key-container store and creates a freshly named container. It generates a key of key_spec_ and builds the certification request, then base64-encodes it through ByteBuffer. It exports the public key blob and writes the pending record. Each step fails through one Fail helper, which stores both codes and returns false.

A container that cannot be created gets 5047 when the platform reports an undefined keyset or a bad provider type, and 5203 otherwise. Key generation or request building fails with 5302. A request longer than ByteBuffer::kMaxLength, or an encoding failure, gives 5002. Exporting the public key or writing the record gives code 5, which the catalogue has no text for; I'll say so in a comment.

Rather than hard-code registry details in the worker, I'll add small free functions that can be tested alone. FormatRequestTime gives "YYYY/MM/DD hh:mm:ss" in local time. WritePendingRequestRecord creates kPendingRequestsKey\<container> and sets ProviderName, ProviderType, KeySpec, PublicKey, DateTime and CommonName. A DwordValue helper writes values little-endian, and RegistryRightsProbe will use it too. KeyGenerationFlags puts the key length in the high 16 bits. Only for provider names that start with "Microsoft" does it add the exportable flag (mode bit 1) and the user-protected flag (mode bit 2). NormaliseKeyFlagMode keeps modes 0, 2 and 3 and maps anything else to 1. The engine's setter probably needs to apply it, and I still have to check that.

GenerateRequestPair clears both request slots and takes one timestamp before the checks, so both records share the same DateTime. It makes the signature key first and then the exchange key, and it stops at the first error. The results go into the slots only when both succeed. It treats a nonzero error_code_ as failure, which works because the component's EnterRequest calls ClearErrors and sets the key spec, length and mode beforehand. On the component side, TextArg needs a std::u16string constructor. CreatePKCS10 and CreatePKCS10Pair copy the engine's codes and requests back.

For RequestContainerName I'll call getrandom in a loop. It handles short reads, retries on EINTR, and throws std::system_error for any other errno, instead of relying on whatever std::random_device is backed by. Tests should pin down several things: the timestamp format for a fixed time_t, the DWORD byte order, the flag word for Microsoft and non-Microsoft names in each mode, and the normalisation of out-of-range modes. With a fake registry they should check the six record values and their types. They should also show that a failing pair leaves both slots empty, and that the argument checks run in the stated order.